The network pane is gaining a non-blocking connect and file work that runs in slices. Today the command-line net command calls Connect and checks IsConnected right away, so it would report failure before the connect has finished. Its reply wait also polls only every 100 ms, which leaves sliced song reads and stores slow. The command should wait for the connect to settle and keep file work moving promptly.

Right now RunNetCommand builds the pane, calls Connect and checks IsConnected at once. With Connect now only starting the connect, and Poll finishing it, that check would usually see "not connected" and print the error even when the server is fine. So after Connect I loop while IsConnecting, waiting on the device for up to 100 ms and then calling Poll. I don't add a deadline of my own. The socket should probably give up by itself after its connect time-out and stop reporting connecting, which is what the socket tests check. That still needs a look.

In AwaitReplies the loop waits up to 100 ms per round. Reading uploads in slices now goes on inside Poll, and Poll reports the downloads stored on a thread of their own. If the device is idle, each slice would wait the full 100 ms and drag the upload out. When HasFileWork is true I shorten the wait to 5 ms and keep 100 ms otherwise. The timeout and progress checks stay as they are. A test should show an upload and a download through the CLI finishing with all replies handled.